A frame of the demo gives no view of where its GPU time goes. A benchmark can only time the whole frame, not the terrain, hero, models, mosaic, adds, leaves, bloom and final composite separately. We want per-stretch timings so we can see which part is slow and optimize it.

Demo::render runs _RenderSubFrame for each sub-frame time. That pass draws terrain, hero, the model picture when background is negative, the mosaic, the PostAdd into accumulation, and the leaves. Bloom and the final composite run once after the loop. None of these stretches marks where it ends, so a benchmark driver can only time the frame as a whole. Because GPU work is queued asynchronously, timing a stretch on the CPU means waiting for the device at each boundary. The Demo itself should not do that wait, because normal playback must not pay for it.

So I'll give Demo an optional std::function hook that takes a phase enum, plus a small private _EndPhase that calls it only when it is set. With no hook set, the demo behaves as before. I'll call _EndPhase after each stretch. The Models phase fires only inside the background < 0 branch. Leaves fires even when mLeafs is null. Per-sub-frame phases fire once per sub-frame, so the benchmark has to add up repeats.

I'm adding a phase-count constant that the benchmark can size its arrays with. It has to stay in step with the enum by hand. A test should check that every phase is reported in drawing order, and that Models is missing when background >= 0.